The sources are formatted inconsistently. Some short functions and constructors have one-line bodies and others are split over several lines. Brace placement differs between files, ternaries and long argument lists wrap in different ways, and trailing comments are padded unevenly. I want the whole codebase, the widget drawing code included, to follow one consistent formatter style, so that future diffs show real changes and not layout noise.

The Widget file works correctly, but its layout disagrees with the style used elsewhere. The four-argument constructor spreads a single delegating call to Widget::init over four lines. In draw and drawClipped, the ternary that picks between the opaque draw and drawCellBlended is wrapped with a shallow continuation indent. The aim is to match the project-wide style, apparently a column limit around 120 with short functions allowed on one line. So the constructor collapses onto a single line. In draw, the ternary joins its condition and first branch and aligns the second branch under the question mark. In drawClipped the clipped call is too long for that, so both branches are indented four columns past the start of the condition instead.

This is whitespace only. The alpha checks, the opaqueAlpha comparison, the hasBitmap test and the early returns all stay exactly as they are. The same style pass also touches other files: the Bitmap helpers, the asset readers' brace placement, comment padding on constants, and the screen setup calls. No behavioural test is needed. The existing widget tests should pass unchanged, and the formatter should report no further diffs.